When a run scans ahead with the HTML scanner, the link queue cannot carry what that scanner finds. Links inside the site are already decided at scan time, links with other schemes are skipped, and each link's text as written in the file is known. Queued files should report broken local links, log the skipped count, and show the written form of each failing link, just as files scanned one at a time do.

The schedule's Entry holds a file with its link count and excluded count. A link entry holds url, anchorName, scheme and a verdict, which is either taken from m_verdicts or waits for a probe by URL. I think that works for plain ReadLinks output. The HTML scanner gives each file a skipped count. It also gives local links whose verdict is already settled (file missing, fragment missing or found), and each link's written bytes. None of this fits the queue. I add skippedCount to AddFile with a default of 0, so current callers keep compiling, and a written argument to AddLink with an empty default.

Local links get their own AddLocalLink, not AddLink. AddLink would look the URL up in m_verdicts and share in-flight probes. A local link must never do that. Its code is fixed, so it is queued with the verdict already set (fromReply false) and marked local. It still gets an empty host key and counts toward m_queuedLinks, so it waits its turn in the report order. Those bounds count it too. ReportVerdict then judges a local entry only by a nonzero code. A test should check that a local link with code 0 is reported silently. It should also check that a link with the same URL being probed remotely is not affected, and that skippedCount reaches LogSkippedLinks.